The test fixtures use real commercial printer model names such as "Bematech MP-20", "Elgin VOX" and "Epson LX-300" as sample NMIMPRESSORA values. Those brand names should come out of the sample data. The tests should use neutral, generic printer descriptions instead, while every query, engine-switch and connection test still checks the same fields and still passes.

The query tests open a dataset and compare NMIMPRESSORA against a fixed string. That string is whatever row the shared fixture data returns for the given parameter. When the fixture rows are renamed to generic descriptions, every expectation tied to the old names breaks. So the seed data and the assertions have to change together. The row that was "Bematech MP-20" becomes "Termica 80 mm". The row reached through BeforeOpen-set parameters, formerly "Elgin VOX", becomes "Termica 58 mm". In the connection test, "Epson LX-300" becomes "Matricial 80 colunas". I map each old name to exactly one new name so that the tests that tell rows apart, such as the BeforeOpen one, still tell them apart.

I am not touching the test logic. Parameter resynchronisation, the inner-query event counts and the persistent-field checks stay as they are, and only the literal values move. Besides this file, the SQL storage refresh test asserts the 80 mm value twice, on each side of an engine switch. The connection reconnect test asserts the matrix-printer value. The fixture data itself, probably in a shared setup for the Oracle, MSSQL and ADO cases, still needs a look to confirm it uses the same spellings. I should also search for any remaining occurrence of the old brand names.